Filling the project tree copies every task of every project, with all their texts, before a single row is shown. On a large plan this makes opening or refilling slow even when the user expands only one project. The fill should cost in proportion to what is shown, while the tree still shows the plan exactly as it was when filled.

Today the `PlanCopy` constructor walks the whole plan once. It copies every project into `projects_` and every task into one `tasks_` vector, and each project keeps `firstTask` and `taskCount` into that vector. Nodes are already made lazily from this copy, so the copy itself is the up-front cost. `hasChildren` on a project node also scans all of that project's copied tasks for one whose `ParentID` matches the project. I want to copy the projects at the fill and copy each project's tasks the first time they are asked for. Until the plan changes, that gives what a full copy would have given.

The copy then depends on the live plan, so before anything changes it, every project not yet copied has to be copied. The tree model gets a call for that, which the window reaches through its plan accessor, commands and save. Referring to the plan directly would not keep the fill's view, so I rejected it. The single pass still takes every identifier's hash for the repeat check. It also records whether any task names its project as parent, so `hasChildren` need not copy tasks.

A caller that changes the lists without keeping the fill first is at fault. In that case I compare against the model's list-change count and leave those projects' tasks out, rather than read moved items. Tests should check that each way the window changes the plan leaves the tree holding the whole fill. They should also check that deleting a project behind the model's back shows no tasks for the projects not yet copied.